The little demo well on the game-type pages is weak. On the page with the four main types (Fourfall, Fivefall, Colour Fourfall, Crazy Fourfall) it shows nothing at all, because those games have no picture. On the further-types page the picture is a still frame, and it is empty until the pointer first rests on a button. I want each of the main types to have its own picture too. The well should play a short scene in which the falling figure drops onto the blocks below, rests a moment, then starts again, and it should only run while its page is on screen.

Today `DemoPicture` maps only the kids and grand variants (and those after them) to a picture, so for the four main game numbers it returns nullptr and `Paint` returns without drawing. `Show` just records the game number and invalidates. Nothing in `TWDemo` ever changes over time: `Paint` draws every row of the picture at `r * kTileSize`, so the figure at the top simply hangs above the floor. The game-type page does not own a demo yet. The more-games page does, but it never calls `Show` until a button's hover code arrives, so the well starts out blank.

First I will add four pictures in the same one-row-per-line style: a four-cell figure over a bumpy floor, a five-cell one whose long piece fits a deep gap, a column of three colours over lines about to close, and an odd shape for Crazy. Then I will hook them into `DemoPicture`. For motion I will treat the top `kDemoFigureRows` rows of every picture as the falling figure and everything below as the fixed blocks. Drawing then only needs an offset: figure rows are drawn at `r + fall`, and other rows stay put. I could store a fall distance or a list of frames for each picture instead, but that goes stale whenever someone edits a picture. So `FallRows` works the distance out from the picture itself. It tries fall distances from 1 upward, and the first distance at which any filled figure cell would leave the well or land on a filled cell at or below the figure rows ends the fall at one less. If no figure cell is filled, it returns 0. Cells that land inside the figure band are not tested, because those rows move with the figure and are empty after the shift. Like `Paint`, the scan stops at a row's '\0', so short rows are fine.

Time comes from a `StepTimer` that the demo owns, inserted as a child in a new constructor. On each `TickId`, `HandleEvent` advances `Step` until it reaches `FallRows + kDemoRestSteps`, then wraps it to 0, and invalidates. `Paint` clamps with `std::min(Step, FallRows(picture))`, so the figure stays landed during the rest steps. The tick must do nothing when the picture is nullptr, since `FallRows` would dereference it. `Show` resets `Step` to 0 when the game changes, so hovering another button starts that scene from the top instead of mid-fall.

`Start` and `Stop` wrap the timer. The pages call them on `evActivated` and `evDeactivated`, so a hidden page doesn't keep ticking and repainting. On the game-type page this means adding a `TWDemo` member and attaching it. It also needs placing at a layout rect and getting the skins' balls and specials. A table of the four buttons' game numbers lets the hover handler call `Demo.Show` next to the description. Both pages should call `Show` for their first type at build time so the well is never empty. The header needs `kDemoStepMs`, `kDemoRestSteps` and `kDemoFigureRows`, plus the constructor, `Start`, `Stop`, `HandleEvent`, `FallRows` and `Step`. Those still need to be written there.

The edge case I care about most is a picture whose figure would overlap the blocks, or slide through a gap wrongly. For each picture, `FallRows` has to stop exactly where the figure first touches something, never where it overlaps. The rest period must also leave the landed frame on screen for a while before the wrap.

A test should call `FallRows` on each picture and check that shifting the figure by that amount overlaps no block and stays inside the well. One row further must hit something. It should also check that repeated timer ticks on a shown demo first move the figure down, then hold it, then bring it back to the top. `Show` with a new game should reset to the top. Hovering each game-type button should show a non-empty well.